When a chunked reply is read, the point at which already-consumed bytes are dropped from the buffer is tied to the header-size limit, which is an unrelated bound. That threshold should be a setting of its own, so the memory a long reply holds is clearly and separately bounded.

In read_response, the chunked-body loop appends each chunk to document and moves pos past the chunk's trailing line. Once pos reaches max_head_bytes, it erases the consumed prefix of in.buffer and resets pos to zero. The aim is that a long reply is held only once, in document, and not also in the buffer. The trigger reuses max_head_bytes, which exists to cap a status line plus header block. That coupling is an accident: tuning the header limit would quietly change how much consumed data piles up during a body read.

I'll add a separate constant, consumed_bytes_kept, with its own comment, and compare pos against it. I'm giving it the same value, 65536, so behaviour stays identical. Erasing on every chunk would cost a memmove per chunk, which is why a batching threshold is kept at all. A test should pin down that a chunked reply much longer than this threshold still arrives whole, and that it stays within the service's memory bound.